Some unit tests pin internal details rather than behaviour users rely on, which makes the suite brittle. One example is the exact code-to-tag table behind the TTX rules processor's target language. The suite should keep its behavioural checks and drop these detail tests.

Today CTTXRulesProcessorTest builds a direction word for each case, with the code in the high 16 bits and 0x0004 in the low word as a source language that should not count. It calls InitDirection and expects GetTargetLanguage to return a fixed tag: EN-US for 0x0001, UK-UA for 0x0080, ZH-TW for 0x0400, EN-GB for 0x0402, TR-TR for 0x0408, and UNK-UNK for 0x0003 and 0x0409. That is a lookup table repeated in test form. Any change to the supported codes breaks it, even when classification stays correct. I am treating it like the other detail tests going out alongside it: buffer doubling sizes, write counts around a full buffer, and progress events after a format test.

I am removing the whole test rather than rewriting it. The ClassifyRecordsTest cases that use the builtin rules on TTX documents remain, so rule processing is still covered through behaviour. I still need to check whether any of those cases depends on the target language, especially the UNK-UNK fallback, since nothing else may cover it. I also need to check whether any include, such as the one for std::pair or the fixed-width integers, was only used by this test.